The test support has two launcher contexts: the inline one for unit tests and the Qt one for UI tests. They duplicate the same temporary folders, fake platform services, path helpers and the construction of the Platform and Launcher. Each also spells out the bundle and resources paths by hand, and the copies have already drifted apart. For example, exits is a plain int in one and atomic in the other. I want a single shared foundation. Tests should reach the bundle's resources folder through a helper rather than a hand-built path, so that a fix to the shared setup reaches every test.

Today TestLauncher owns the TempFolder, the fake alerts, processes, desktop, file flags and audio, the Platform and the Launcher. It also owns the inline main thread, workers and NoHttp. Its private build(Http&, url) hard-codes the BundleInfo with build number "1" and a 1 ms poll interval. UiLauncher repeats nearly all of this with a Qt main thread, ThreadWorkers and CurlHttp, build number "7" and a 5 ms poll interval. It keeps its own copies of exhibition() and logLines(), and it already has exits as std::atomic<int>, because its exitProcess can be called from worker threads.

I plan to pull the common members into a base struct, LauncherFakes. Its constructor creates base/Exhibition, the private folder and the bundle's Resources folder. It exposes base(), exhibition(), privateFolder(), bundle(), resources() and logLines(). A protected build() takes the main thread, workers, HTTP client, service URL, build number and poll interval, so each derived launcher supplies only what really differs. exits becomes atomic for everyone, and the inline case loses nothing by that. TestLauncher keeps its inline members and http pointer, and useHttp() now does all of its building. UiLauncher copies version_mac.json and Splash.gif into resources() and then calls build().

I could make the base a template over the thread and worker types, or hand it owned pointers. Passing references into build() is simpler. It keeps the derived members where they are, and it works whether the workers are held directly or behind a unique_ptr. One thing to watch: base members are constructed before derived ones, so build() must not run in the LauncherFakes constructor. It has to run from the derived constructor, once mainThread and workers exist. Destruction runs in reverse order, so the launcher in the base outlives the derived workers. UiLauncher's destructor already resets workers after waiting, which I should keep an eye on.

Callers that spell out temp / "bundle/Dravik.app/..." should switch to resources(), for example VersionFileTest's built-in path. The existing version-file and settings tests should still pass unchanged in behaviour. The UI tests should also pass, which confirms the "7" build number and the 5 ms poll interval still reach the launcher.